`catalogue check` counts entries from 1 ("entry 3 (Lantern Lights): …"), but tools that read the catalogue count its records from 0. The two numberings disagree, and a script cannot take the findings and point back at the right entry. Findings should name entries by their index from 0, so they line up with the records. There should also be a `--json` mode that emits one record per finding and a final summary, so the check can be scripted. Problems with the catalogue as a whole should say no entry number at all.

Today a Finding carries `entry`, a number from 1, and checkEntries sets it to `i + 1`. The duplicate-target message "installs %1 as entry %2 does" records that 1-based number in `installedBy`. The fetch path builds a catalogue-wide finding with 0 to mean "no entry". That works only because real entries start at 1. Once I switch to indices from 0, 0 becomes a real entry, so the catalogue as a whole needs another sentinel, and -1 is the obvious one. I am renaming the field to `index`, along with the `number` parameters of checkDownload and fetchAndCompare. The rename makes every caller that reads `entry` by name fail to compile, but a positional initializer such as the fetch path's `Finding{…, 0, …}` still compiles and drifts silently. For the text form I am writing "entry #2", with a hash, so the reader sees it is an index and not a count. findingLine has to print a bare "error: …" when the index is -1. The fetch-failure finding should move from 0 to -1; it still needs a look.

For `--json` I am adding jsonFindingLine and jsonCheckSummaryLine. They go through Output's jsonLine, so the records come out in the same framing as other JSON output. The index is JSON null for a catalogue-wide finding, and severity is "error" or "warning". The summary record reports the error and warning counts and the number of entries. Tests should pin the "#N" wording from 0 in both places: the entry prefix and the duplicate-install message. They should cover the index −1 case in both text and JSON, and parse the JSON fields.